Every preferences page repeats the same frame setup in its constructor: it sets its own name, a "Form" window title, an outer vertical layout, and a "groupMain" group box with a column layout inside it. The frame should come from one place that all pages share. That way the pages stay identical, and the frame can later be changed in one spot.

Right now the palette page's constructor calls setObjectName and setWindowTitle("Form"). It then builds a QVBoxLayout on itself named "verticalLayout", adds a QGroupBox named "groupMain", and gives that group a QVBoxLayout, which is the column the page fills. The tools, Leap, safe-boundary and Wacom pages copy the same lines. Some of them set the outer layout's name and some don't. I am giving DialogPreferencesPageInterface a protected PageColumn(name) that builds this frame and returns the column. The group box is the column's parent widget, so each page gets `main` back through column->parentWidget() and keeps everything below unchanged. I chose this over a helper that returns the group, because most pages work with the column first.

Some pages still set their own details after the call: resize, setObjectName("verticalLayout_8"), zero margins, and spacing. PageColumn needs a definition in the interface's source file. I still need to check whether it names the outer layout "verticalLayout", since the palette and tools pages named it and Leap, safe boundary and Wacom did not. A test should check each page's object name, its "Form" title, a child group box named "groupMain", and that the page's widgets are parented to that group.